In the text view, pressing Tab in a window that has other controls moves focus away instead of inserting a tab into the text. Separately, drag-selecting past the top or bottom edge does not scroll, so the selection cannot grow beyond what is visible. Both should work like a normal editor.

As TextView stands, it inherits QAbstractScrollArea's Tab handling. When the view sits in a window beside another widget, Qt treats Tab as focus navigation and probably consumes it before keyPressEvent runs, so moveCaretByKey or editByKey never get the key. Overriding focusNextPrevChild to return false keeps Tab as a character of the text. That is simpler than filtering Tab in event(). The override also needs a declaration in the header. The current tests show a bare TextView on its own, which hides the bug. So the fixture should host the view in a parent QWidget next to a QLineEdit, and a test should confirm Tab still edits the text there.

In mouseMoveEvent, a drag calls extendSelectionTo at positionAt of the pointer and then ensureCaretVisible, so nothing scrolls when the pointer leaves the viewport. Before extending, I will call scrollByRows(-1) when y is below 0 and scrollByRows(1) when y is at or beyond viewport()->height(). Scrolling one row per move event keeps things simple; a timer would keep scrolling while the mouse is still, but it adds state. A test should drag above and below the viewport and check that the view scrolls and the selection grows.